The GL-backed gpu layer has 2D, 3D, cube and array textures, but no one-dimensional textures. HLSL shaders that declare a Texture1D or Texture1DArray, such as colour ramps and lookup lines, have nothing to bind to, so ported code that depends on them cannot run. I want to be able to create a 1D texture, single or arrayed, from initial data, view it as a shader resource with the right dimension, and sample it from a pixel shader. The texel addressing should match D3D, so that a given coordinate and slice index return the same texel.

The HLSL render-texture test declares cube, array and 2D textures in registers t0 through t4, sets up to five shader resources, and clears those five in TearDown. There is no way to make a texture with only a width, so a shader that uses Texture1D or Texture1DArray fails for lack of a resource. I am adding a device entry point for 1D textures, a 1D descriptor that holds Width, MipLevels and ArraySize, and two new SRV dimensions, Texture1D and Texture1DArray. This test file has to prove the whole path from creation to sampling works.

On the GL side, a single 1D texture maps to GL_TEXTURE_1D, and an arrayed one maps to GL_TEXTURE_1D_ARRAY with 2D storage whose height is the slice count. The initial data follows D3D order: all mip levels of slice 0 first, then slice 1. I keep the type to default or immutable use filled once from initial data. Staging and dynamic usage are refused, and UpdateSubresource and CopyResource return early for 1D textures. Writing separate upload and copy paths for a 1D target would cost more than the feature is worth right now. The header comment on CreateTexture1D tells callers about this limit.

In the shader, I add ramp at t5 and ramps at t6, plus a PS_Lines entry. It samples ramp at coord.x with pointClamp and writes red. It also samples slice 1 of ramps with SampleLevel at level 0 and writes green. Using point sampling means each half of the width maps to exactly one texel. That is why 0.25 and 0.75 are the test coordinates, since they sit in the middle of the first and second texels of a two-texel line. TearDown now has to clear seven slots, not five, or these views would carry over into the next test.

For the test data, I give each line two RGBA8 texels. The plain texture has red 40 then 80. Slice 1 of the array has green 120 then 160. I reuse one descriptor for both textures and only raise ArraySize to 2 before creating the second one. The SubresourceData array holds two entries, with slice 0 pointing at the red row and slice 1 at the green row. With MipLevels at 1, slice * levels + level comes out to just the slice index. The single texture reads only the first entry. The pitch of 8 bytes is one row of two texels.

The assertions cover several things. Both views must exist. The array's view must report SrvDimension::Texture1DArray when the desc is null, which also shows ArraySize > 1 sets the array dimension. The draw at 0.25 must give {40, 120, 0}, and the draw at 0.75 must give {80, 160, 0}. If slice 1 of the array read back as slice 0, green would be 0, so the test catches mistakes in the subresource order and the layer index. Because the two coordinates give different colours, it also catches a swapped or clamped texel.

I fold these checks into the existing cube-and-slices test and rename it to mention line texels. Its draw setup and Near helper already fit, and 1D lookups belong with the other indexed texture lookups. I still need to check that the SRV creation branch for Texture1D, which I am writing alongside this, fills in the format and dimension the way the 2D branch does.